The card for the payment terminal on the diagnostics page only knows whether the terminal is switched on, busy past its time limit, or has late approvals with problems. When none of that applies it reports Ok with no error, even if the terminal's last answers show a failure. Support staff then see a green card while the device is in fact misbehaving. The card should also reflect what the terminal last answered: its state, reason and details, while the terminal's own busy and approval problems still come first.

Today `PaycardSource::state()` returns Off when disabled, Error when `lateApprovals()->problems()` is non-empty, Warning when `overdue()`, and otherwise Ok. `lastError()` gives the overdue message or an empty string. `details()` builds a fixed object with driver, busy, busy_since and timeout_ms, then adds a note and the problems. Nothing about the terminal's answers feeds into any of these, so a terminal that answers badly looks healthy.

I don't want a second card for the same device. Instead I'll let the source take an optional `DiagnosticSource` for the answers, owned through a `std::unique_ptr` and passed to the constructor. The existing checks keep their priority. The answers source is consulted only after Off, the late-approval Error and the overdue Warning have been ruled out. The same goes for `lastError()`, where the overdue text still wins.

For `details()` I start from the answers' object and insert the terminal's own keys on top. Where a key clashes, such as driver or busy, the terminal's value wins, and the overdue note and problems are still added afterwards. A null answers source must behave exactly as before, returning Ok, an empty error and the same keys. Every caller of the constructor needs a look, because the signature gains a parameter.

Tests should pin down these points:
- late approvals or an overdue terminal override a warning or error coming from the answers;
- when the terminal is otherwise fine, the answers' state and reason show through;
- the answers' details appear alongside the terminal keys;
- a source built without answers is unchanged.